When list or check is given a file that is not a usable disk image, the error names the image twice. It should name the image once, exactly as the user typed it, followed by the reason, so the message reads cleanly.

Both open_disk, which serves check and disk, and list_image build their error as the image path, ": ", and then the why that fat::Volume::open fills in. That why evidently already starts with the image name. The test expects exactly "driverdisk-distpack: text.img: too small for a disk image", which leaves no room for a second copy. So today the path is doubled. I could strip the name out of the volume's message, but that message is the one that knows the name. Other callers probably rely on it standing alone. The simpler fix is to pass why through unchanged in both places, with a short comment saying it names the image.

Other users of Volume::open may still need a look for the same doubling. The test should run both list and check in the image's own folder, giving the relative name "text.img". It should then pin the whole first line, showing the name appears once and as typed, not as an absolute path.